A board that hangs instead of answering a HELLO or a request can block the calling program forever: CreateFile, setup enumeration or DeviceIoControl simply never return. A board that stays silent should instead count as gone after a bounded wait, with a default limit. Tests need to be able to shorten that limit.

Today the greeting in Greet writes the HELLO and then blocks in vbus::ReadMessage with no bound. Connection::Issue waits on answered_ until the request is done, or accepted for an overlapped call, also with no bound. So a board stopped in a debugger or a terminal hangs the caller. I want one answer limit, defaulting to 5000 ms, that the seam header exposes as SetBoardAnswerLimit, where 0 restores the default. A blocked read cannot be given a timeout directly, so for the greeting I run a watcher thread that calls Shutdown on the stream when the limit passes. It records that it fired, so the fault is logged as "did not answer HELLO in time" rather than as a plain broken pipe. For requests I first wait_for the first answer. If it times out, I log it, shut the stream down and let the existing teardown path fail the request the same way it fails for an unplugged board.

The watcher must be joined in its destructor, and the thread member must be declared last so it starts only after the mutex and flags it uses exist. Test fixtures need to reset the limit to 0 in TearDown. The fake board needs a silent mode. One test should show that setup enumeration skips a board that does not answer and still opens the next one. Another should show that an unanswered DeviceIoControl fails with ERROR_DEVICE_NOT_CONNECTED.